The CommonMark example tests locate their data through a hard-coded spec file name under the shared data folder. Updating or renaming the spec file there breaks the tests. They should find whatever examples file the shared CommonMark folder holds, without a code edit for each spec version.

Right now commonmark_examples_path() builds the path by appending "/commonmark/spec-0.30.txt" to PLONTE_SHARED_DATA. That pins the tests to one spec version. Any change to the file's name, such as a newer spec, leaves them reading a path that doesn't exist. The folder is meant to hold a single text file of examples, so I'd rather treat that as the rule: scan the commonmark directory and return the first entry whose extension is ".txt". Another option would be a configurable name or a second macro, but that just moves the hard-coding somewhere else.

I'll use std::filesystem::directory_iterator with the std::error_code overload, which needs the <filesystem> include. That way a missing folder gives an empty path instead of throwing during test setup. If several .txt files are there, which one is picked depends on iteration order, so the comment should state that there is exactly one. Callers probably need a check on how read_commonmark_examples handles an empty path. A test should pin down that a non-empty path is returned when the data is present and that examples load from it.